When a document claims a list holds far more elements than it really contains, reading it sizes the list from that claimed count up front. A false or corrupt count can make the reader allocate huge amounts before failing. Memory use should follow what the document actually holds.

Today VisitList takes the count from BeginList and, when reading, calls v.resize(n) before visiting any element. A document that states a huge count but holds few elements therefore gets a vector of n default-constructed T before the first missing element is found. BeginList does receive minElementBytes, which probably bounds n against the input size. That bound is only a heuristic, though, and T can be much larger in memory than its smallest stored form. So I want reading to clear the vector and emplace_back one element per iteration, just before BeginElement. The read then fails at the first absent element, having allocated only for the elements actually present.

Writing keeps its current path, since v.size() supplies the count and nothing is cleared. Growth by emplace_back reallocates geometrically, and I accept that cost over a reserve(n), because reserving would bring back the very allocation I am removing.

Because v[i] must exist when f runs, the emplace has to come before the visit. A test should feed a document whose count is inflated far past its real elements. It should check that the read fails cleanly without a large allocation, and that honest counts still round-trip.